The two scripted loopback test servers, the generic fake server and the fake SMTP server, each carry their own copy of the same socket plumbing. That copy covers binding a listener on an ephemeral loopback port, the server thread, the accept loop that watches a stop flag, buffered line reading, sending all bytes, waiting for completion, and teardown. The copies have already drifted apart, for example in their WaitDone polling intervals. Any fix to this plumbing has to be made twice. I want the shared behaviour to live in one place, so both servers keep their current public behaviour (Port, Start, WaitDone, ClientClosed) and only their protocol logic stays specific to each.

Today FakeSmtpServer does everything in its own class. It creates a loopback TCP socket with SO_REUSEADDR, binds to port 0, listens with a backlog of 4 and reads the assigned port back with getsockname. Start spawns a std::thread running Run. Run polls the listener in 20 ms slices until accept4 succeeds or stop_ is set. ReadLine splits pending_ on '\n', strips a trailing '\r', and otherwise polls and receives into pending_, setting clientClosed_ on EOF. SendAll loops send with MSG_NOSIGNAL. WaitDone spins on done_ with 10 ms sleeps. The destructor sets stop_, joins, and closes both descriptors. FakeServer repeats nearly all of this line for line, though its WaitDone sleeps 5 ms instead of 10.

Because both classes hold the same state (listenFd_, clientFd_, port_, pending_, thread_, stop_, done_, clientClosed_), I will put all of it in a LoopbackServer base class in support/LoopbackServer.h. Each fake server then derives from it and overrides a virtual Run. The base class offers small building blocks rather than a full session loop. AcceptClient returns whether a client connected. TakeLine pulls one complete line out of the buffer. ReceiveSlice does one poll-and-recv step. MarkDone signals completion, and Stop tears everything down. I considered a single ReadLine in the base, but the two servers differ. The SMTP reader gives up as soon as a receive fails, while FakeServer keeps looping with a per-call timeout, also checks clientClosed_, and records every line under its mutex. Splitting the work into TakeLine and ReceiveSlice lets each keep its own loop and exit conditions without adding flags to the base.

In the SMTP server, ReadLine becomes a loop. It returns true when TakeLine produces a line, and returns false when stop_ is set or ReceiveSlice fails, so ReceiveSlice must return false on EOF or error. FakeServer ignores that return value and relies on its clientClosed_ check, which keeps its current behaviour. That only holds if ReceiveSlice still sets clientClosed_ on EOF, which I have to keep. Run in the SMTP server becomes: AcceptClient, then Session, then shutdown of clientFd_ if it is open, then MarkDone. I move the shutdown unchanged and keep the clientFd_ >= 0 guard, so clientFd_ must stay reachable from the subclass, probably as a protected member. The includes shrink to what is still used. The socket headers stay for shutdown, poll.h is still included here, and <thread> is added for this file's remaining sleeps.

Destruction order needs care. The worker thread calls the virtual Run, so if only the base destructor joined the thread, the derived members could already be destroyed while the thread is still using them. That is why each derived destructor calls Stop() itself before any of its own members go away. Stop therefore has to be idempotent, because the base destructor will probably call it again. It must also do nothing when Start was never called, and it must close each descriptor only once.

The headers drop their private socket state, the copy-deletion lines, Port, Start, WaitDone and ClientClosed, because those now come from the base. The old doc comments on WaitDone move next to the class-specific meaning, since "done" still means something slightly different for each server. FakeServer's constructor becomes defaulted because the base does the binding. The shared WaitDone has to pick one sleep interval, and the difference between 5 ms and 10 ms should not matter to callers.

The existing SMTP and scripted-server tests should pass unchanged, since they exercise connect, line parsing with and without CR, client close detection and WaitDone timing. I also want a test where a server is constructed and destroyed without ever being started, and one where the client never connects, so that Stop ends the accept loop and the join returns promptly.